The control owns its panels, button commands, metal texture, tool tip, parts and reader through raw pointers. Each one is deleted by hand and then set to null in DeletePanels and the destructor, and tests assign new objects straight into those fields. This is easy to get wrong: an object can leak, be freed twice, or be left dangling. Ownership should be explicit and release automatic, while the OpenGL resources still go while the control's context is current.

Today BuildPanels creates the ButtonCommandC and each PanelC with new, takes the metal TextureC from the texture cache, and stores them in raw pointer members. DeletePanels deletes MainPanel, HelpPanel, LogoPanel, Commands and MetalTexture one at a time and nulls each. The destructor does the same for Parts, Reader and ToolTip. Tests also write `new PanelC` into public fields like LogoPanel and HelpPanel. Nothing enforces who owns what, so a test or a second assignment can leak the old panel silently.

I'm converting these members to unique_ptr. BuildPanels gets make_unique for Commands and for each panel. Panels take a plain ButtonCommandC*, so they get Commands.get(). The texture cache hands back a raw TextureC* from LoadPng, so MetalTexture takes ownership with reset rather than make_unique. DeletePanels becomes a run of reset calls in the same order as before. I'm deliberately not letting member destruction do the cleanup. Texture and display-list frees must happen with the context current, and the context is probably gone by the time members are destroyed. So the destructor keeps resetting explicitly after makeCurrent, in the same order, with ToolTip before the panels so its pending fades are cut loose from the animations first. The header comment should state this so that member declaration order isn't relied on.

Callers need updating. TimerStep iterates over `.get()` values. Tests assign with make_unique, compare `.get()` pointers, and use `Parts.reset()`. The existing tests should still pass. Among other things, they cover two. A second BuildPanels keeps the same MainPanel and MetalTexture. Panel textures are released in their own context when two controls coexist. The sanitizer build's check on freed instances after Parts goes still applies.